Asking where the per-user data folder lives currently creates that folder as a side effect, the first time in each process. A path lookup should have no effect on disk. That matters for tests and for any code that only wants to name a file there, for example a lock database or a log folder. Creating the folder should be a separate, explicit step. The data-folder paths also belong with the other data locations rather than with the installation file handling. The tests that build paths into that folder need to follow.

Today this test reaches the user data folder through InstallationFileManager::userDataDir(), and it does so four times. lockDatabase opens a test connection on lock.sqlite there. The damaged-lock test builds the lock file path and counts the lock.sqlite.damaged-* files set aside before and after a slow download. The counterpart test shows that this accessor makes the directory once per process and otherwise only computes the path. So a plain lookup is not free of effects, and the folder-location code is tied to the installation file manager.

The fix moves the locations into a small folder helper. DataFolder::user() only returns the path, DataFolder::makeUser() creates the folder, and system, log and installation-record paths sit beside them. In this file I can swap the include and switch the four uses to DataFolder::user(). Nothing else here needs InstallationFileManager, so its header can go. I use the pure accessor rather than makeUser() because these tests only name files. I don't want the test itself to be what creates the folder, since that would hide whether the launcher does.

One edge case needs a look. If nothing has made the folder yet, lockDatabase's SQLite open would probably fail, and the aside count would read zero from a missing directory. The installation steps in this suite probably create it first, but I should check. The other test files move to the same accessors. The file-manager test pins down the key behaviour: user() leaves the folder absent, and makeUser() creates it only once per process.